Running `demo-data` with no directory fails with a usage error because DIR is required. Other commands fall back to the current folder. Without DIR, the demo instruments should go into the program's own folder. That is the current folder from a build, or the user's data folder when the program is installed. The portfolio and make-base commands should fall back to that same folder.

At the moment `AddDemoDataCommand` marks DIR as required, so a bare `demo-data` stops with a usage error. `portfolio` and `make-base` instead default their directory to "." through `WithTrailingSlash`. For an installed program, "." is the wrong place, because the data belongs in DataDir. Changing the "." string default is not enough. The string alone cannot tell an explicit "." from the fallback, so I can't decide between the given path and DataDir that way. I'll keep the `CLI::Option*` for DIR and check its count in a shared `FolderOrDefault`. That helper calls `WithTrailingSlash` when the option was given and `DataDir("./")` when it wasn't, so all three commands resolve the folder the same way.

The help text should describe the same default in all three commands, so a shared `kDefaultFolderHelp` string goes in Commands.h. Note that the callback only runs after parsing, so the option's count is final by then. The old `NeedsADirectory` test has to go. In its place, a test runs `demo-data` from a temporary current folder with no DIR. It should check that the command succeeds and that `config` and `EURCAD.base` match the demo copies. The installed-program case is probably best covered by whatever tests DataDir.